When argument conversion calls into Python, some failures are swallowed on purpose: a user `__len__` that raises while a sequence is read into a vector, a failed lookup of the loaded `datetime` module, or a failed fast path that reads a UTC datetime's fields. Today these paths clear every pending exception, and that includes KeyboardInterrupt and SystemExit. A Ctrl-C or an exit request that lands during one of these calls is lost, and conversion carries on. Ordinary errors should still be ignored as before, but interrupts and exits should reach the caller.

Right now `to_vector` calls `PyObject_Size` and, when it returns a negative value, calls `PyErr_Clear` and goes on iterating, because the length is only a hint. `loaded_datetime_api` also clears unconditionally: when the interned name is null, and when no API comes back from `PyImport_GetModule`/`datetime_api`. So does the `fail` lambda inside `utc_datetime_timestamp`. Each of these treats any exception as "fall back quietly". That fallback is correct for an Exception subclass. It is wrong for BaseException-only types such as KeyboardInterrupt or SystemExit. A signal handler can raise those inside any of these calls, and dropping them means the interpreter never sees the interrupt.

I want to send all these sites through one helper, `clear_ordinary_error`. It clears the pending error only if that error is an Exception subclass, and it returns whether it cleared. The helper probably lives in a shared header, and I still need to check whether it already exists or whether I have to write it. Handling this in one place keeps the rule consistent. Checking the type inline at every call site would repeat that logic four times.

The callers then need to respect what is left pending. In `to_vector`, a false return from the helper means the interrupt is still set, so I return false at once and do not iterate. `loaded_datetime_api` keeps returning nullptr but may now leave an exception set. The same goes for `utc_datetime_timestamp`, which returns false. The comments on both have to say so. `to_instant` currently treats a false return from `utc_datetime_timestamp` as "call `timestamp()` instead", so it has to check `PyErr_Occurred` first and return false if something is pending. Other callers of `loaded_datetime_api` probably need the same check, and I still need to look at them. A pending exception must never be carried into another Python call.

For tests, I want a sequence whose `__len__` raises KeyboardInterrupt. Converting it should propagate KeyboardInterrupt. A `__len__` that raises ValueError should still convert normally by iterating. The datetime paths are harder to provoke. Where it is feasible, a datetime subclass is a useful case: it is not the exact type, so it should still go through the `timestamp` method as before.